The list drawing code spells out its silver, grey, navy and lime colours as raw RGB values. It should take them from the program's shared named colours instead, so the list always matches the rest of the interface and the values are defined in one place.

Right now clListSilver, clListGrey, clListNavy and clListLime are built from literal bytes: C0/C0/C0, 80/80/80, 00/00/80 and 00/FF/00. The project probably already has named colour values (clSilver, clGray, clNavy, clLime) and a converter, ColorValueToQColor, that the other views use. Keeping private copies risks drift if the shared palette ever changes. So I initialise each QColor from the named value through that converter and keep the list's own names. That way none of the drawing code that refers to them needs to change. I could drop the list constants and use the shared values directly at each use. That touches more code for no gain, and the named constants still say what the list uses.

These are namespace-scope constants initialised by a function call. I need to check that clSilver and the others are compile-time values, or at least initialised before this file's statics, so there is no static-initialisation-order problem. I also need to make sure the header that declares them and ColorValueToQColor is included here. I should confirm that the converter maps the channel order correctly, since colour-value encodings often store blue in the low byte. A small test should check that each list colour comes out as the same RGB as the old literals.